The map view and the Vistrel status code each define their own Rgb struct and their own colour constants. The vistrel names (kGreen, kRed, kYellow) differ from the map view's. There should be one shared colour type with one set of names, so the two areas agree and can't drift apart.

Right now this map view header declares orvane::mapview::Rgb, with red, green and blue as uint8_t and a defaulted operator==. It also has constexpr kRgbBlack, kRgbWhite, kRgbRed, kRgbYellow and kRgbGreen. The vistrel schedule header declares a second, identical orvane::vistrel::Rgb with kGreen, kYellow and kRed. The values match (green is 0,128,0), but the names and namespaces do not, so the two Rgb types are distinct and can't be mixed. I'll move one definition into a shared util/Rgb.hpp, probably in namespace orvane so both mapview and vistrel find it without qualification. I'll keep the kRgb* naming, since it's the fuller set and is already used here.

Other code has to follow. SecretColour and LookAfterPoll switch to kRgbGreen, kRgbYellow and kRgbRed. The gtest PrintTo overload for Rgb has to move into namespace orvane so argument-dependent lookup still finds it. Any other users of the old vistrel names need a look. Tests should check that SecretColour and LookAfterPoll still return the same colour values, and that Rgb equality still prints readably when a test fails.